The test suite relies on std::regex in two places. One is the fixture helper that masks general dates such as "12/5/2024 2:07:09 PM" in file contents before comparing them. The other is the date-text test that checks the current-time string. I want the tests to stop depending on <regex> while still masking real general dates and leaving all other text untouched. The current-time check should also stay meaningful.

Right now withoutDates reads the file through TempFolder::read and runs a regex_replace over it. The pattern is digits/digits/four digits, a space, h:mm:ss and AM or PM, and each match becomes "<date>". To drop <regex> I need a small hand-written matcher. My plan is to step to each digit in the text and take the span up to the next 'M'. I then accept the span only if a single sscanf with a trailing %n uses the whole thing, so nothing may come after the AM/PM. On top of that I check that the month is 1–12, the day 1–31, the hour 1–12, and that minutes and seconds are under 60. After a replacement the scan moves past the inserted "<date>", since it contains no digits.

This is not an exact copy of the regex. %4d takes a year of one to four digits, %2d takes a one-digit minute, and %d skips leading whitespace after a slash. I think that looseness is fine for masking output we write ourselves. A digit inside a longer number can still start a match, much as with the regex.

In the date-text test I also drop the regex. I will compare nowGeneralDateText with generalDateText of localtime_r taken just before and just after the call, accepting either one, so a second boundary between the two reads does not break the test. The tests should confirm that real dates get masked and that text near them is left as it was.